The privilege-login tests reach into the login dialog through its public widget getters: the OK button, the wait line, and the username and password boxes. That ties the tests to a public surface the forms would rather not offer, so the dialog cannot keep its controls private without breaking these tests. The tests should find each control by its object name instead, the way the other dialog tests already find the wait label. Every login behaviour they check must stay pinned exactly as it is now: the greyed OK, the wait text, the busy window and Escape.

Today the login tests call `cmdOK()`, `lblWait()`, `txtUsername()` and `txtPassword()` directly on `frmPrivilege`, either on the dialog handed to an `OnDialog<frmPrivilege>` callback or on the one `OpenLogin()` returns. They check `isEnabled()` on the button and `text()` on the label, and they type into the line edits with `QTest`. Each of those calls assumes the form exposes its widgets publicly. The same pattern runs through the netlist, about-box and debug-window tests, and through a file-settings test that already mixes the two styles: it reads `lblWait` with `Child<QLabel>(&login, "lblWait")` but still calls `login.cmdOK()` for the button.

The need is to cut that dependence. The forms should probably be free to keep their controls private, and a test that drives a dialog should find a control the way the window holds it, by object name, rather than through an accessor kept alive only for tests. I use `Child<T>(widget, "name")` because other tests already rely on it. Adding friend declarations for the test fixtures, or keeping the getters and calling them "test only", would tie the forms to the tests even more closely.

In this file two checks repeat often: whether OK can be pressed and what the wait line says. So I add two small helpers in the anonymous namespace, `OKEnabled` and `ShownWait`. Both take a `const QWidget*` and wrap the `Child` lookups for "cmdOK" and "lblWait". Taking a plain widget pointer lets them serve both shapes these tests use: `login.get()` from the owning pointer `OpenLogin()` returns, and `&d` inside the dialog callback. For the line edits I call `Child<QLineEdit>` inline, since they appear only in the busy-window test and the Escape test. A helper for them would add a name without saving much.

There are edge cases. Two expressions build a temporary login and query it at once, `OKEnabled(OpenLogin().get())` and `ShownWait(OpenLogin().get())`. The temporary lives until the end of the full expression, so the pointer stays valid for the lookup. The object names must match the form exactly: "cmdOK", "lblWait", "txtUsername", "txtPassword". A misspelt name would probably make `Child` fail or return null rather than quietly test the wrong widget, but I should check how `Child` reports a missing child. I also need to confirm that `Child`, `QLineEdit` and `QPushButton` can be reached from this file. Another test file needs `DialogScript.h` added for this, so this file may need an include too. The `sizeHint()` comparison and `cursor().shape()` still go through the dialog itself, which is fine because neither needs a widget accessor.

This is one step of a wider sweep. The netlist-tab tests, the about-box and debug-window tests, and the file-settings login test all move off the accessors the same way, and that is where helpers like `NameBox` and `NetlistList` come from. Only once no caller is left can the forms actually hide or drop their getters. That part belongs with the forms and still needs a look across the whole project.

The tests should pin down the same behaviour they pinned before, only reached by name. Each failure greys OK for a longer wait, with the "Wait %1 s before the next attempt." text counting down to "Wait 1 s". OK comes back with an empty label once the wait is over, and the window keeps its size when the wait ends. An accepted login resets the count. The wait survives a restart that uses the user's settings. While the password is checked, the window stays visible, shows a busy cursor and "Checking the password...", and still takes keys into the username box. Escape leaves the privilege as it was. The expected values do not change, so any failure would point at a wrong object name, not at a change in behaviour.